The flood benchmark's FloodRun still works against the main window as if it were the whole desktop client. The window no longer owns the server socket or the menu commands; these now sit in a separate desktop assembly around it. The benchmark has to build and drive that assembly, as the real client does, so it keeps compiling and measures the real setup.

Right now FloodRun takes a MainWindow reference. It keeps it as window_, builds its KeyTyper from window.inputLine(), and starts the run by calling window_.connectToGame(). MainWindow has been slimmed down. It no longer creates a ServerSocket and is no longer built from SiteAddresses. Commands like connecting and showing the file browser now live on the MainCommands table, which the Application object owns together with the socket and the window. So window_.connectToGame() no longer fits. I will pass the Application into FloodRun and keep a desktop_ reference to it. window_ is then taken from desktop.window(), so the event filter on outputView and the typer still work on the same window. run() will call desktop_.commands().connectToGame().

An alternative is to keep passing the window plus a separate commands reference. Handing over the Application is simpler, and it keeps the socket's lifetime tied to the object that closes it before the windows go. The header needs a forward declaration of Application and the new member. The bench main must build an Application instead of a bare MainWindow, and it will use desktop.commands().showFileBrowser() for the file flood. The strict-server test needs the same switch. A check should confirm that a flood run still connects, receives the flood, and times keys as before.